The whole-text reading mode of LIRAVO puts the entire file into one text box and reads it through. The window does not work that way. It opens a long file as a run of blocks, shows each block with the language's continuation marker at its end, and can also start a new block at a dash line. As a result, reading or saving a file from the command line does not match what a user hears in the window. The command line should offer reading a FILE block by block, in the window's order, with optional splitting on dashes. Misused options must fail clearly with exit code 2, and `--help` must describe these options.

Today the text mode has one way to get text in. It loads the whole FILE (or standard input) with `TextReading::load`, puts it in the context's text box and reads from the top, repeating Continue until the end. The sound-file saver takes that same string, and its progress counts characters of it. Nothing in this path goes through the window's file opening. That opening step fills the line table and shows one block at a time, ending each non-final block with the language's "to be continued" marker, which is "daurigota" for Esperanto.

What I want is a `--blocks` switch that makes the command line behave like the window. It opens the file the way the window does and reads the block shown. It then advances with the window's own next-block action (`readN_Click`) while `blockIndex + 1 < blockCount`, reading each block in turn. A second switch, `--split-on-dashes`, sets the state's dash-splitting flag before opening. I could instead split the loaded string myself into pieces of the right size. That would duplicate the block rules, and the result could drift from what the window shows, which is the whole point. So I'm putting both paths behind a small document object. The print and save paths both call it, and it also reports a position across blocks, so that the saver's progress and run planning keep working when the text is longer than one box. Those counts become `qint64`.

Some combinations make no sense and must fail with exit code 2 and a message. Dash splitting without `--blocks` is meaningless, so the message should name `--blocks`. Blocks need a real file that the window logic can open, so `-` (standard input) is refused with a message that says "standard input". A FILE that does not exist under `--blocks` must also end with code 2, because `openFile` simply returns false. The table of bad invocations also lacks rows for `--jobs` used without `--out` and for `--jobs 0`. Those belong to the save path, and I want them pinned down with the rest.

Beyond the parser and the reading loop, a few other places need attention. The mode-option list that marks the text mode needs the two new names. The help text must mention `--blocks`, `--split-on-dashes`, `--jobs`, `--progress` and `--commands`, and the help test should check each one. The dialog interface is also gaining a save-file chooser in this round, so the fakes and the Qt implementation have to implement it too.

The main test builds a 900-line Esperanto file of around 45,000 characters, with a line of dashes after line 100, and reads it with `--print --lang eo --blocks`. Without splitting, I expect exactly two continuation markers, which means three blocks. Line 1 and line 900 should each appear exactly once, which catches a block that is lost or read twice at a boundary. The first marker should come more than 100 printed lines after the dash line, showing that the dashes did not cut the text.

With `--split-on-dashes`, the first marker should come on the very next printed line after the dashes. That shows the first block ends right there. A final check reads a missing file under `--blocks` and expects exit code 2.